Several system test files each carry their own private copies of small text helpers: one that splits output into lines, one that checks whether a string ends with a suffix, and one that strips trailing whitespace. The copies are identical and drift risk grows with every new test file. I want these helpers to live in one shared place in the test support code, so that each test uses the same definitions and so that no new test has to copy them again. Test behaviour and assertions must stay exactly as they are.

Right now this stack test file defines `lines`, which reads the text through `std::istringstream` and `std::getline` into a vector, and `endsWith`, which compares the tail of a string against a suffix after checking the sizes. Other system tests define their own identical `lines` and `endsWith`, and a couple define `trim`, which pops trailing whitespace. Nothing is wrong with any single copy. The problem is the duplication across files, which is already in six places.

For `lines` and `trim`, I'll move one definition into a shared support header in `qv::testing`, next to the existing `run_qv.hpp` support. Each test then includes it and adds a `using` declaration the same way it already pulls in `runProgram` and `RunOptions`. The Fork test sits in `namespace qv` and uses `testing::lines`. The file that already lives inside `qv::testing` needs no `using` at all. I'll name the trimming helper `trimmed` rather than `trim`, because it returns a new string and does not change its argument. It has to keep the current semantics exactly: strip only trailing whitespace, with the `unsigned char` cast before `std::isspace`. Changing it to strip both ends could alter comparisons such as the Compose version string or `"true"` from `docker inspect`.

For `endsWith` I won't add a shared helper at all. The code already depends on C++20 elsewhere, so `std::string::ends_with` does the same job with no local code. Calls such as `endsWith(r.err, kNotInstalled)` become `r.err.ends_with(kNotInstalled)`. This works with `const char*` suffixes, string literals and concatenated `std::string` temporaries, which covers every call site here. The empty-suffix case still returns true, and a suffix longer than the string still returns false, as the hand-written version did.

`lines` keeps its current behaviour. A trailing newline does not produce an empty final element, because `getline` stops at EOF. `expectPlainProgress` depends on this, since it iterates up to `ls.size() - 1`. The shared version must be a faithful copy. I also need to check that the build system puts the new header where test targets can reach it. Once the local helpers are gone, includes like `<sstream>` may become unused in some test files, and I'll review those.

No new behaviour needs testing. The existing assertions are the check: the suites should compile against the shared header and pass unchanged. If the support code has its own small unit tests, a case for `lines` with and without a trailing newline, and one for `trimmed` leaving leading whitespace intact, would pin the contract down.